The folder scan reads every folder's listing on the search thread, one folder after another. On large trees, and on slow or network disks, the wait for each listing dominates the search. Folders should be read ahead in parallel while the results and their order stay exactly as before.

TFolderWalk keeps its excluded identities private and exposes only the current folder's path after Enter. A read-ahead component running beside the walk needs two things from it. First, it needs the same exclusion list, so that workers do not read into folders the walk will refuse. Second, when the walk reaches a folder, the scan must check that a listing read ahead belongs to the folder actually entered. A path alone does not prove that, because a folder can be replaced or renamed between the read-ahead and the entry. The device and inode recorded in levels_.back().Id at Enter do prove it.

So I am adding two read-only accessors, Excluded() and FolderId(). I am not moving the exclusion logic into the prefetcher, because that would duplicate it. FolderId is valid only after a successful Enter, since levels_ must be non-empty. A test should check that FolderId matches the stat of the entered folder and that Excluded returns what SetExcluded stored.